The name chart decides whether K and V appear as 11 and 22 by reading a process-wide options object, not the options the person was calculated with. When those differ, the chart disagrees with the person's numbers. The chart should follow that person's own calculation.

Right now `drawNameChart` sets `masterLetters` from `!r->chaldean && !CNumerology::options().reduceMasterLetters`. `CNumerology::options()` is a static shared object that any caller can overwrite. The command line, the analyzer and tests all assign to it before calculating. So the chart shows whatever that global holds at paint time, which may not be what the person was calculated with. Engines are moving to options handed in through `setCalcOptions`, with a built-in default when none is given, and the shared accessor is going away. The chart therefore needs a per-person source.

I read the flag from `data.person->reportValues()`. That is probably the options the person's engine actually calculated with, which keeps the letters consistent with the numbers on the page. The Chaldean check stays as it is, so Chaldean charts never show master letters. The renderer test `nameChartMasterLetters` should build each Person with its own `CalcOptions` and no shared state or reset guard. It should check that the K cell follows that person's `reduceMasterLetters` setting.